Several source files each define their own small `T` helper that only forwards a key and a default text to `qor::Translate`. This duplicated shim hides which translation function is really called, and it has to be copied into every new file that shows text. I want each call site to call `qor::Translate` directly with the key and default text, and the per-file wrappers gone. Every message, including Cyrillic defaults and the error dialogs built from several translated parts, must look exactly as it does today.

Today this file has its own `T(const char* key, const char* text)` in an anonymous namespace. It wraps the key in `QLatin1String` and decodes the default text with `QString::fromUtf8` before calling `qor::Translate`. The drag-start and drag-drop handlers use it for their error dialogs: the unknown-error and error-code lines, the shortcut-write failure, and the "Ошибка" caption. They also use it for the "Перемещение"/"Копирование" job titles passed to `RunDropJob`. The shortcut-write dialog, the unknown-error dialog and the drag-start dialog all join their parts with a file-local `"\r\n"` constant, `CrLf`. Other files that show text define the same helper, word for word.

The plan is to drop every copy of the wrapper and write `qor::Translate("key", "default")` directly. That only works if `qor::Translate` accepts narrow string literals and treats the default text as UTF-8, as the wrapper did. If a call reaches a `QString` overload only through implicit `const char*` conversion, the result depends on the Qt version and on whether `QT_NO_CAST_FROM_ASCII` is defined. So I still need to look at `qor::Translate` itself. I would prefer one explicit `const char*` overload there with UTF-8 decoding over leaving each caller to rely on implicit conversion. Keeping the wrapper in a shared header would also remove the duplication, but it keeps a second name for the same call. Calling the real function keeps the call sites honest.

While I'm in this file, I'll rename `CrLf` to something that says what it is for, since it is the separator between lines of a message. Its value stays `"\r\n"`, so the dialogs don't change. The other files keep their own `CrLf` or local `crLf` for now. The propform file, the properties-text file and the file with folder creation, rename and shortcuts get the same mechanical replacement of `T(` calls. Any other file with its own `T` copy needs to be found and handled the same way, or the build will mix both styles.

Edge cases: the Cyrillic defaults such as "Неизвестная ошибка" and "Код ошибки:" must come out as proper Unicode, not mojibake, when no translation exists for the key. The keys are plain ASCII, so they are unaffected by the encoding choice. A test should call `qor::Translate` with an untranslated key and a Cyrillic literal and check the returned `QString` against the expected characters. It should also check that a translated key still wins. A second check could build the shortcut-write error text and confirm the `\r\n` separators and the " " + error-code suffix are unchanged.